Opening a database with large field indexes is slow and memory-hungry. Each field index file is read fully into memory and every entry is checked before the open returns, so open cost grows with index size. The snapshot also repeats every btree index's entries, so they get parsed twice. I want opening to cost little regardless of index size. Damage in a file must still never lead a search to read outside the file. Damage found later, during a search, should be reported through the database's read-failure path and name the file.

Right now `FieldIndex` keeps a whole file in a `std::string`. `from_bytes` reads the count at offset 8 and rejects a count the file has no room for. It then walks every entry, requiring each key and id list to lie within the file and after the previous entry's. `load` reads the file whole and applies the same checks. An open therefore pays the file's size in both time and memory. The snapshot builder writes each built btree's entries as `SnapBtree` records as well, so the same data is carried and parsed a second time.

I want to search the file in place. `FieldIndex` will hold a `ByteImage` and a `string_view` over it. The image goes behind a `unique_ptr` because a mapping's view has to stay valid when the index is moved into a map. Holding the image directly would let the view dangle after a move.

At load I check only two things: the header's count and the last entry. The last entry fitting means the file's tail is really there, which catches the common truncation cheaply. Every other entry is checked when a search first reads it, through a private `entry(i)` that compares entry i with entry i-1. The alternative of mapping the file and still checking all entries up front would save memory but not time, so I reject it.

When a lazily checked entry fails, it reads as empty: a Null key and no ids. The failure is recorded in a `ReadFailure` that names the file, and `take_damage()` hands it out. That is probably better than aborting a const search halfway through. The `ReadFailure` sits in a `shared_ptr` so that const searches can record damage and the index stays movable.

`from_bytes` becomes a thin wrapper over a new `from_image`. That path keeps checking everything up front and sets `checked_`, so `entry` can skip the per-entry test for it. Its path is empty because it has no file to name.

Some edge cases need care. Entry 0 has no predecessor, so it is bounded only by zero and the file size. An empty file with n = 0 has no last entry to check. The search logic still trusts key order. I also add `to_btree()` so a file's entries can become an in-memory index. That is probably needed where the index must exist in memory, for example after changes, or when a remote database fetches files whole.

Several other places change with this. `Database::take_read_failure` must also take the field indexes' damage, through a new `FieldIndexes::take_damage` that gathers it from the loaded files. The snapshot stops writing btree entries, since the files saved alongside it now carry them. `build_declared_indexes` must skip any pair whose file the open already loaded. `load_field_index_files` gains a whole-fetch mode for remote readers, where a file that cannot be read or does not check out is passed over. The comment on `FileFieldIndexes` now covers read-only opens too.

Tests should cover these cases:
- A file whose count or last entry overruns is an invalid-data error at load, not a missing index.
- A file with a damaged middle entry loads fine, yet a search over it yields an empty entry and then a damage message naming the file, taken once.
- `from_bytes` still rejects any damaged entry.
- Moving a loaded index keeps its searches working.
- Opening a database whose snapshot lacks btree entries rebuilds nothing that a file already supplied.